The seated idle loop is meant to wag its tail, but the tail sits mostly behind the haunch, so in the drawn frames the wag barely shows. The studio check for that sheet cannot notice this. It also has the opposite fault: it wants every frame's visible box centred on the seated centre, and a tail that swings out into view moves the box's edge even when the puppy stays still. The check should confirm that the tail is visible and really moves from frame to frame, and it should judge steadiness by something the tail cannot disturb.

Today checkSeated converts the sheet, finds its cells and runs checkClear. For every frame it then requires the lowest opaque row to be within 1 of IdleSheets::kGroundRow and the visibleBox at alpha 128 to be centred within 2 of kSeatedCentre. After that comes the seam check, which compares the loop's closing step against its own steps. The review draws each frame's box with the ground line and the centre line. None of this measures the tail. A frame with the tail painted out, or a loop whose tail never moves, passes the same as a good one.

The cause is in the pose. tailAng swings by 12 around 34, which keeps the tail tucked behind the body. I am moving it out beside the haunch, to 64 with a swing of 16. Once the tail is visible, it moves the box's edge, so the per-frame box-centring rule stops working. The centring the player depends on is frame 0's box, placed mid-preview, so I keep that rule for frame 0 only. For the other frames, steadiness means the paws stay put. I take a band of the lowest rows, pawRows = 12 up to the ground row, which only the paws reach. Each frame's paw box must be centred within 1 of frame 0's paw box, and the message names both centres.

To see the tail, I could try to separate it by colour or by position, but the body and tail share the golden style, so that would be fragile. The puppet already draws parts on request, so the clean way is to draw the same sheet a second time without the tail and compare the two. Puppet::draw, drawCell and drawSheet need a withTail flag, and IdleSheets::seated takes it with a default of true. Pixels where channelDifference exceeds 48 count as tail. Each frame must show at least kSeatedTailShown of them. Across all ordered pairs of frames, the largest count of pixels the first frame has and the second lacks must reach kSeatedTailSwing. Taking the maximum pair lets the wag's extremes carry the test. The thresholds are 600 and 400 and sit beside kSeam in the header.

checkSeated now takes the tailless image. If its size differs from the sheet's, the function fails right away, because the pixel comparison would read the wrong cells. In run, the check gets IdleSheets::seated(false) directly rather than another PNG, since the tailless drawing is only a reference. StudioArt listed IdleSheets::seated as a plain function pointer. That no longer fits once the function has a parameter, so it becomes a lambda. The per-frame tail failure reports the frame index as tails.size() before the push, which matches the index of the current cell. The review outlines the paw box instead of the whole box and tints the tail pixels with a translucent blue, which makes a weak wag easy to spot.

One edge case: the paw band's top is kGroundRow minus 12 inside each cell, which stays inside the cell for any sensible ground row. A frame whose paws are below the alpha threshold in that band would give an empty box and a meaningless centre, but the ground-row rule would already flag that frame.

The tests have to pin down each rule separately. Shifting frame 9 should trip the paw rule. Shifting frame 0 should trip the box-centre rule. The ground-row and seam cases stay and gain the tailless argument. Frame 7 taken from the tailless sheet should report that it shows too little tail. A loop where every frame is copied from frame 0, with a matching tailless copy, should report that the tail hardly wags. The untouched seated sheet must still pass with no failures.